When a document is built from a std::string, the parser is handed only a C string, so string scanning cannot know where the text ends. The string scan is moving to eight bytes at a time, and it needs the real end of the text to avoid reading past the terminating NUL. I want the parser told the text's length wherever the caller already knows it.

Right now the CJSonObject constructor calls Parse(text.c_str()), and Parse passes the pointer straight to ParseJsonText with no length. The parser now has an overload that takes a length and sets an end pointer, and ParseString takes that end so its word-at-a-time scan can stop once fewer than eight bytes remain. The constructor holds a std::string, so it already has text.size() and should pass it. I'll add a private ParseText(text, length) that does the real work. The public Parse(const char*) keeps its signature and forwards with strlen, or 0 for a null pointer. I'm not adding a public overload, since the header only needs the private declaration.

An embedded NUL must still end the text at the first zero byte even when the length runs past it, which the parser tests cover. A null text pointer must also give a zero length rather than call strlen. On the document side, I'll check that indexed lookups still match a walk of the members. Names differing in one byte at lanes 0, 5, 8 and 15 pin down that only ASCII letters fold case.